The same small helper for reading a window's style bits is copied into several files across the window manager, painting, non-client frame, DC and scroll bar code. Each copy reads the style word and casts it to DWORD. Duplicated helpers like this tend to drift apart, and they clutter the anonymous namespaces. I want every one of these places to read the style through one common accessor, with the same results as today for visibility, child, clipping, tab stop and scroll bar style checks, and no change in behaviour.

Right now this file's anonymous namespace defines StyleOf, which casts GetWindowLong(hwnd, GWL_STYLE) to DWORD. IsTopLevel, TopLevelChanged, ChildChanged, OnWindowPosChanged and OnZOrderChanged all go through it to test WS_CHILD and WS_VISIBLE. The DC code, the frame and non-client handlers, the scroll bar control and the redraw code each carry an identical StyleOf of their own. Nothing is actually broken. The problem is four or more private copies of the same one-liner.

I'll delete each local StyleOf and call GetWindowStyle at every former call site. I could instead keep one StyleOf and move it into a shared internal header, but that would just be a project-specific name for something the Win32 programming model already names. Using GetWindowStyle makes the intent clear to anyone who knows the API. Before I start I still need to confirm that GetWindowStyle is reachable from every one of these files through their includes and that it yields a DWORD the same way. If it doesn't, some call sites could change type, for example where the result is stored in a DWORD local in ReadFlags and OnNcLButtonDblClk, or turned into bool in IsVertical and IsSizeBox.

The edge cases are about keeping behaviour identical, not adding any. wasVisible in OnWindowPosChanged still comes from the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags and otherwise falls back to the current visibility. OnZOrderChanged still redraws only visible child windows. The SBS_SIZEGRIP bit passed to PaintSizeBox must keep the same truthiness. The redraw code's check of WS_CLIPCHILDREN, which decides whether to recurse into children, must read the same bits as before. I will change every StyleOf caller in the same pass, because any file left with a stale call would fail to build. A project-wide search for StyleOf should come back empty afterwards.

A test should pin down that the behaviour is unchanged. Showing a top-level window, or resizing it, should still trigger a repaint. Raising a visible child over its siblings should still invalidate its screen rectangle. A hidden child should not be reported by FirstNeedingPaint. GetScrollBarInfo on a hidden scroll bar should still set STATE_SYSTEM_INVISIBLE. GetDCEx with DCX_USESTYLE should still honour WS_CLIPCHILDREN on a client DC.